Several test files each carry their own copy of where Settings.ini lives and of the exact seven lines the program writes into it: the header, Language, Version, COMSpeed, COMPort, DataPath and VirtualDevice, with CRLF endings. One suite builds them with a helper, others spell them out in long byte literals, and the copies already differ in how they encode the data folder. Any change to the file's layout means hunting down and editing every copy. Tests should share one description of the settings file's location and layout, while still checking exactly the same bytes as before.

This test file defines its own SettingsPath(), the application directory plus "Settings.ini". It then writes or expects the whole settings file as literal byte strings in four places: the file written at exit with the Russian data folder and virtual COM12, the `own` row data for a header the program still recognises, the folder that cannot be held as text, and the relative "Results/" folder. Another suite has its own SettingsPath(), a four-argument SevenLines helper, and a WriteSettings that used toLocal8Bit where SevenLines used QFile::encodeName. So the knowledge is spread out, and it is not even uniform.

I am moving SettingsPath() and SevenLines into the shared support/Settings.h, and every suite includes it. The old helper always wrote "Language:Eng". This file needs "Rus" in two places, so the shared SevenLines probably takes the language as a further argument after the virtual device, with defaults of "No" and "Eng". That lets the Russian cases say SevenLines("19200", "COM7", "/home/tech/Измерения/", "COM12", "Rus") and lets the English ones drop the trailing arguments. I could leave the odd cases as literals and convert only the simple ones, but then the layout would still live in two forms. The point is that "Version:3.0" and the header text appear once.

The awkward case is dataFoldersSettingsCannotHoldAsText. Its DataPath holds the raw Latin-1 byte 0xE9, which is not valid in the local 8-bit encoding, and SevenLines takes the folder as a QString and encodes it. Passing those bytes through a QString would change them, and the test exists to prove the file is written back byte for byte. So I build the lines with a placeholder folder "@" and then replace "DataPath:@" with "DataPath:" plus the raw bytes. The placeholder does not have to be something that appears nowhere else in the seven lines. Including the "DataPath:" prefix in the search keeps the replace from touching anything else.

The Cyrillic folder is the other subtle point. The expected bytes used to be a UTF-8 literal. Now they come from QFile::encodeName, which matches what the program itself writes under a UTF-8 locale. That is probably the better reference, since the test should compare against the program's own encoding. Under a non-UTF-8 locale the expectation would follow the locale rather than stay fixed. The rows in the data-driven test that use `values` with odd headers still need their hand-built prefixes, because those are the inputs being tested. Only the normalised `own` result becomes a SevenLines call.

AppDir() stays here, because relativeDataFolderBesideTheProgram still uses it for mkpath. The tests should keep pinning down the same things as before. The exact seven CRLF lines must be written at exit with Version 3.0 and the stated language. An unrecognised header must be left alone. The Latin-1 folder must survive a read and write unchanged. A relative folder must resolve beside the program. The other suites need the same switch: their local copies go, and their WriteSettings calls go through SevenLines.